The error for an out-of-range send or receive threshold says the value "must be 0 or more". Values above the qint16 maximum are also rejected, though. So a user who passes a large value gets a message that their valid-looking number is wrong, with no hint of the real limit. The message should state the full allowed range.

Right now setSThreshold and setRThreshold each reject a threshold below 0 or above std::numeric_limits<qint16>::max() with errInvalidThreshold. The message text only mentions the lower bound, "must be 0 or more, not %1". A caller passing 40000 is told the value must be 0 or more, which it already is. The two functions are copies of each other that differ only in the word "send" or "receive" and in which member they store into. Fixing the text twice would keep the duplication and invite the two drifting apart.

I'll pull the check into one private helper. It takes the value, a reference to m_sThreshold or m_rThreshold, and the word to use. It builds one message that gives the range from 0 to the qint16 maximum, with the maximum filled in from numeric_limits, not hard-coded. The header needs the new declaration. The bounds themselves stay the same, so accepted values do not change. A test should check that -1 and qint16 max + 1 are both rejected with errInvalidThreshold and a message naming the upper limit. It should also check that 0 and the maximum are accepted for both send and receive.